The regional number separators come from the process's current C locale. That is "C" unless something calls setlocale, so users get "." and no grouping whatever their environment says. The separators should follow the locale that LC_ALL, LC_NUMERIC or LANG names for numbers. When that locale is not available, they should fall back to the "C" locale's.

RegionalNumberSeparators calls std::localeconv(), which reports the program's global locale, not the user's. Unless setlocale has run, that is always "C", so the result ignores LC_NUMERIC. It also depends on whoever last changed the global locale. I don't want to call setlocale here, because that changes process-wide state. Instead I'll open the numeric locale the environment names, on its own, through the CategoryLocale helper with LC_NUMERIC_MASK. The code-page conversion now asks its LC_CTYPE locale the same way. From that locale I read THOUSEP and RADIXCHAR.

Edge cases:
- The named locale may not be generated. Then I return the "C" values: an empty thousands separator and ".".
- RADIXCHAR may come back empty. Then I keep ".", as the old code did for an empty decimal_point.
- An empty THOUSEP stays empty.

The header comment needs rewording to describe the new source. A test should set LC_NUMERIC to an installed locale that uses "," as its decimal point. It should expect those separators while LC_CTYPE names something else. A second test should use a locale name that doesn't exist and expect "" and ".".